Effect files need a way to mark a bool parameter as static, so that shaders branching on it are built as separate programs with the value fixed at compile time instead of reading it as a uniform. Today every bool is a uniform, and drivers pay for the runtime branch. The wanted behaviour: a `static='true'` attribute on a parameter, accepted only on a single, non-array, non-buffer bool. Setting the value picks a program built once per combination of values a pass is actually drawn with. A pass that reads too many static bools is rejected at load with a clear error.

Right now every non-texture parameter goes into the shared declaration block as a uniform or a std140 block. Each pass's vertex and fragment strings are assembled with "#version 330 core" at the front and then compiled into one program in BuildPrograms. A bool parameter is just "uniform bool". There is no way to tell the compiler a value is fixed, so the shader always carries a live branch.

I want a static bool to become a compile-time constant in each program. The cleanest hook is the preprocessor. In the declarations, when HM_STATIC_<name> is defined, I emit "const bool <name> = HM_STATIC_<name>;". Otherwise it stays "uniform bool <name>". The shader text still reads the bare name either way. The runtime then prepends the #define lines for whichever variant it builds. Those #defines have to sit after "#version", which must come first. So the pass strings can no longer start with the version line. I drop it here, and the program builder puts the version line, then the defines, then the stored text. The Pass struct's comment should say the stored shaders are what comes after the version line.

One alternative is to generate every combination up front at load time. That grows as two to the number of static bools, so I build variants lazily and key them by a bitmask. That keeps the limit per pass, not per effect. To know which static bools a pass cares about, I scan its vertex and fragment text for the parameter name as a whole word (ReadsName). Plain find would match "gAlpha" inside "gAlphaRef". Plain find would also give wrong bits and needless variants. Names inside comments count as reads. That is harmless, since it only costs an extra bit, and the nine-bool test relies on it. The list is stored as parameter indices in pass.staticBools. Bit i of the key maps to staticBools[i]. I cap it with kMaxStaticBoolsPerPass (8) so the key fits easily and the variant count stays bounded. More than that is a load failure naming the pass.

Parsing: the static attribute reuses ParseStateValue with ValueKind::Bool, like the buffer flag, and fails with "bad static flag" on junk. Then I require type Bool, count 0 and not buffer. Anything else fails with "only a single bool can be static". An array or buffer can't become a single #define, and static floats would mean unbounded variants.

Elsewhere, Pass splits into Pass plus Variant. Each Variant carries its program, resolved locations and alpha-test cache, so PreparePass (now PrepareVariant) and UploadAlphaTest now work on a Variant. BuildPrograms builds the variant for the current values and reports the compile log. A variant that fails to build is remembered so it isn't retried every draw. The destructor releases every variant's program. BeginPass has to pick the variant from StaticKey. I should check that CommitChanges switches variants when a static value changes mid-pass. SetFloat on a bool is now allowed, so I need to confirm that storage treats any non-zero float as true and negative zero as false.

Tests should cover the load failures: a static float, a static bool array, a bad static flag, and a pass reading nine static bools. They should pin down that distinct combinations produce distinct programs, each built only once and reused when a combination comes back. They should check that a uniform read still works when the static bool isn't defined, and the float-to-bool conversion values.